Comparing a large set of files is slower than it should be. Each compare worker reads a small piece of a file and then hashes it, so the disk sits idle while the CPU hashes and the CPU sits idle while the disk reads. Reading ahead while hashing, with larger reads, should make comparisons clearly faster. Pause and Stop must respond as quickly as they do now. After a Stop, every file a worker had started must return to NotCompared. A later Start must give the same digests, and files must finish in the order they were added.

Today `WorkerLoop` pops one `CompareJob` under the mutex and hands it to `DigestFile`. That function opens the file with `FileContentReader`, reads `kBlockSize` bytes (16384) into one buffer and feeds them to `Sha1Digest`, then repeats until EOF, a failure or a stop. Reading and hashing happen one after the other on the same thread, so neither overlaps the other, and each read is small. On a stop, a file that opened but never reached its end gets pushed back to the front of `jobs`, where Stop makes it NotCompared again. A failed open or read writes `kUnopenableText`.

I want each worker round to split into two threads. A reader takes jobs from the queue and pushes their content into a bounded set of buffers: `kReadAheadBuffers` buffers of `kReadAheadChunkSize` each, with `kBlockSize` raised to 256 KiB. The worker's own thread pops chunks and digests them. I could have kept one thread and only enlarged the block. That would give fewer syscalls but still no overlap. A pool of separate readers would be harder to keep in order. One reader per worker keeps files strictly sequential, so the digester can tell a new file just by a change of `chunk->job`, and then it resets the digest and the byte count. Chunks come in three kinds. Data is hashed and its buffer released. End finalizes the digest and calls `FinishJob`. Failed writes `kUnopenableText`. If no thread can be created, `RunReadAhead` calls `ReadJobs` inline and digests afterwards. I still need to check that the queue does not block the reader in that case once its buffers are all in use with no consumer draining them.

The larger reads would hurt pause and stop latency, because the digester would only check between big chunks. So `DigestChunk` hashes in `kDigestPieceSize` (16384) pieces and calls `PassPauseGate` and checks the stop before each piece. That keeps the old granularity. `bytesDone` and `lastTick` move to the digester, so progress shows what has been hashed, not what has been read. `hashMillis` now uses the `startTick` that the reader set when it began the job.

Stop is the subtle part. The reader can be several files ahead of the digester, so pushing back just "the current file" would lose the files in between. Once stopping, the digester releases every buffer it drains and finishes nothing. After joining the reader, I put `queue.UnfinishedJobs()` back at the head of `jobs` in their original order. Those are the jobs that were begun but never ended. This also stops the old habit of writing a partial digest text for an abandoned file.

The reader also records `Size()` at open. When the bytes read reach that size it emits End, which saves a final read just to see EOF. A size of 0 proves nothing, since pseudo file system files have content anyway, so those read until EOF. A file that shrinks hits EOF early and still ends cleanly. While I am in `FileContentReader`, I will limit `posix_fadvise` to files over `kSequentialAdviceSize`, because a one-read file gains nothing from the advice. The header needs the new declarations, the constants and forward declarations of `ReadAheadQueue` and `ReadChunk`.

The test should add many files, around 40, each a bit over 100 KB. It should start, wait until the first job shows progress or is digested, then pause and stop. Every file must then be either NotCompared or Digested, never left Queued. A second Start must digest them all with the right texts, and the Finished list must match the order of addition.